Under a loaded machine, the audio device threads and the PulseAudio loop thread compete with everything else, so streams run dry and the server plays silence. These internal threads should get higher priority on their own, and silently carry on unchanged when the system refuses.

Today the only way to raise a thread is SetThreadPriority. It resolves id 0 to the current thread, maps the priority through MapThreadPriority into FIFO or nice settings, and, per its header comment, reports when the system says no. That report suits a priority the user asked for. It is wrong for a raise the platform layer makes on its own initiative, and a refusal is likely for unprivileged users, so it would just be noise. I'll add a quiet sibling that keeps the same mapping. It tries ApplyFifo when the mapping is real-time and falls back to ApplyNice when that fails, returning the result without reporting anything.

Callers need a Thread::TrySetPriority wrapper, plus a one-shot callback on the PulseAudio loop that passes id 0 so it lands on the loop thread itself. The device threads ask for kHighest before any user-chosen priority is applied, so an explicit option still wins. The e2e playback tests should tolerate stray silent runs by replaying a few times.